The NumPy conversions in the sample-set bindings trust things Python code can change. A float64 check reads the array's `dtype` attribute, which an ndarray subclass can redefine, so the buffer copy may read items of another type. Whatever `numpy.empty` returns is written into after checking only its byte length, and not at all when the array is empty. A bad result surfaces as an internal logic error instead of a `TypeError`. Separately, `to_dict`/`to_pandas` on large sample sets spend much of their time in garbage collection. These conversions should be checked properly and run faster, and must leave the collector's state exactly as they found it.

Today `is_float64_array` checks `isinstance(obj, numpy.ndarray)` and then compares the object's `dtype` attribute with `numpy.float64`. `read_float64_array` then takes a `PyBUF_RECORDS_RO` buffer and only checks that `itemsize` is 8, throwing `std::logic_error` otherwise. A subclass whose `dtype` property lies can therefore get int64 or uint64 bytes copied as doubles. `new_array` calls `numpy.empty(shape, dtype)`, skips every check when `bytes == 0`, and otherwise compares only `view->len` with the expected size before the `memcpy`. A replaced `numpy.empty` returning some other writable buffer of the right length is simply accepted.

The buffer's own format string is the thing that cannot lie about the bytes, so I want that to decide everywhere. The existing `try_one_axis_buffer` already parses formats: it strips `@`, `=`, or `<` on a little-endian machine, and accepts one code out of a set like "d" or "LQ". I'll pull that test out into `holds_native_items`, which works on a held view and requires `itemsize` 8. The one-axis reader and the array paths can then share it. `BufferView` stops throwing. It records whether `PyObject_GetBuffer` succeeded and calls `discard_exception` on failure, which per its contract drops an ordinary `Exception` but lets others such as KeyboardInterrupt propagate; I should confirm that. It also releases the view only when held, so the manual `PyBuffer_Release` bookkeeping in the one-axis path goes away through a templated `try_read_one_axis`. In `new_array` the request must add `PyBUF_FORMAT`, or `format` comes back null and reads as "B". The result must be an actual `numpy.ndarray` instance with matching `ndim` and per-axis shape, and it is checked even when empty. A mismatch raises `TypeError` naming the dtype and a Python-style shape text such as "(2,)" or "(2, 3)", rather than a logic error.

`read_float64_array` will take the `Numpy` handle and return `std::optional`. The caller in the dense-solution reader then does one check and one buffer acquisition instead of trusting a separate `is_float64_array` call. It maps `nullopt` to its existing "not a float64 array" `TypeError`. `is_float64_array` becomes the isinstance test plus `holds_native_items` on a fresh view.

For the collection cost, I'll add a `CollectorPaused` guard. `PyGC_Disable` returns the previous state, and a module-level counter and saved flag remember whether the collector was enabled before the first pause. Only the last pause to end restores that state, calling `PyGC_Enable` or `PyGC_Disable` explicitly. This way pandas code that toggles gc in between is overridden, and a pause that ends out of order on another thread cannot leave it wrong. The destructor must bail out when `may_release_objects()` says the lock is gone at interpreter shutdown. The guard goes into the dict, pandas and solution builders. `evaluation_to_pandas` should also hand pandas float64 arrays instead of float lists, which still needs checking to confirm it yields the same frame, empty columns included.

Edge cases: zero-size arrays now go through the full check, and a 0-d shape prints "()". Non-native byte order such as ">d" is rejected on little-endian machines. `LQ` covers uint64 on platforms where `unsigned long` is 8 bytes.

Tests should cover an ndarray subclass whose `dtype` claims float64 over int64 data, which must be rejected with "not a float64 array". They should monkeypatch `numpy.empty` to return a list, the wrong dtype, the wrong shape, or a read-only array, each expecting `TypeError`, including for empty outputs. They should check that `gc.isenabled()` is unchanged after `to_pandas`/`to_dict`, both when gc starts disabled and when the conversion raises. Finally, evaluation frames should keep float64 columns.